The word "spec" means two different things in the project. In Format's pattern language, "specification" means the printf-style part of a placeholder after the colon. In the window Region code, the struct and the variables that hold the parsed parts of a Region value use the same word. Format is moving to "conversion". The Region code should also stop saying "spec" and use a name that says what its data is: a shape. Readers and searches should no longer mix up the two areas, and Region must behave exactly as it does now.

Today `MakeRegion` splits a Region value on spaces and tabs and hands each item to `ParseRegionItem` together with a `RegionSpec`. That struct collects everything: the points, where an item that starts with a digit, "+" or "-" and contains a later dash becomes a point, capped by `kMaxRegionPoints`; a width from "W" or WINDING fill mode from "Wind"; a height from "H"; the ellipse flag from "E"; and the rounded flag from "R" with optional corner sizes. `MakeRegion` then picks one of four results. An ellipse or rounded rectangle needs both width and height. A plain rectangle is used when both are present. Otherwise it builds a polygon from the points.

The problem is the name, not the logic. "Spec" is also the word the Format code uses for a placeholder's flags, width, precision and type, with `ReadSpec` and `kMaxSpecChars`. That code is being renamed to "conversion", which fits the printf sense better. If I leave `RegionSpec` and its `spec` variables alone, a search for "spec" still lands in two unrelated places. The Region struct is not a specification of anything in that sense. It is the shape the value describes: points, size, fill mode and corner rounding. So I'll rename it `RegionShape` and call the local and the parameter `shape`.

I could rename only the type and keep `spec` as the variable name. That would leave exactly the overloaded word I want gone, and `spec.Points` next to a `RegionShape` reads oddly. I could also pick a generic name such as "parts" or "items". But the comment above the struct already calls it "the parts of a Region value", and "shape" matches what `MakeRegion` turns it into. I'll keep the field names: `Points`, `Width`, `Height`, `HasWidth`, `HasHeight`, `FillMode`, `Ellipse`, `Rounded`, `CornerWidth` and `CornerHeight` already describe the shape and do not collide with anything in Format.

There are no behavioural edge cases, because every condition and call stays the same. I must keep every comparison and branch as it is, including the dash search starting at index 1 for points, the `>=` check against `kMaxRegionPoints`, `StartsWithNoCase` for "ind", and the `sized` requirement. The practical risks are a missed occurrence and formatting. The struct is used in `ParseRegionItem`'s signature and throughout `MakeRegion`, and every access has to change or the build fails. The ellipse and round-rectangle lines get longer, so I need to check they still fit the project's line limit and rewrap the `CreateRoundRectRgn` call if needed.

Outside this file, the Format header, parser and tests move from spec/specification to conversion in the same sweep, including the test name about the length limit. I should still search the rest of the project for `RegionSpec` in case a header or test refers to it. The struct is probably file-local, but I'll confirm that rather than assume it.

The existing tests should stay as they are, because nothing they can observe changes. If Region has no tests yet, a few would help: a polygon from several points, a "W"/"H" rectangle, an ellipse without a size returning null, and "R" with and without corner sizes. These would show that the rename left the behaviour untouched.